Some error reports are unclear. A bad signature says only "Invalid signature", without naming the file or saying it is not an archive. A damaged member is reported under the name of the file it was being unpacked to, not the member's name in the archive. And packing with one input missing still exits with status 0. It should exit 254 while still packing the other inputs, so scripts can see that something was left out.

Today `header_error` returns a bare "\nInvalid signature" for `VORB_ERR_SIGNATURE`. `member_error` builds "Damaged archive: member " from `printable_name(shown)`, and `shown` is the output path. In these tests every output gets a "_" prefix, so the message reads "_m1" instead of "m1". I will pass the read options into `header_error` so the signature message can include `printable_name(opt.archive)` followed by ": not an archive". Damage messages should use the member's stored name. The user looks that name up in the archive listing, and the output name depends on where and how they unpacked.

The truncation test cuts the sample archive at every offset. It has to pin the exact tail of the output. Below offset 5 the header is incomplete, so the tail is "Invalid signature: arch: not an archive". A cut inside a member's stream gives "member m1: archive is truncated", with no prefix. The test still checks that members whose streams end at or before the cut are fully written. The sample itself is packed with "absent" among the inputs, so the run must now exit 254. The archive it writes must still hold m1, m2 and m3 back to back, because later checks depend on their stream offsets. The other stream tests that expect "member _bad" or "member _m" need the same rename.